When the synth renders on its fixed 64-sample grid and a step gets split into several render calls (for example around incoming MIDI events), each voice treats every piece as a fresh block. Parameters are read again, filter coefficients are stepped again, pan and balance are recomputed, and the oscillator advances by the piece length. So the output depends on where the buffer happens to be cut. A step rendered in pieces should sound exactly like the same step rendered in one call, and a note that starts partway through a step should still pick up current values.

Right now `Lyrn2Voice::renderNextBlock` does everything per call. It calls `updateAllParameters (n)` and pulls `getNextValue()` from tune, LFO amount, master tune and balance, bend, detune, LFO target, flutter, the velocity-to-filter and aftertouch-to-filter amounts, level and pan. It runs the kill/deferred-start lifecycle and the `clearCurrentNote` check, and renders the oscillator for `n`. The filters compute their coefficients from the first modulation sample of the call, and the stereo matrix comes from the pan at sample 0. At the synthesiser level, `processQueuedParameters` and `updateWowAndDrift (numSamples)` also run on every call. All of this assumes one call is one sub-block. Once a grid step is cut into pieces, each piece advances the smoothers, restarts the coefficient stepping and moves the wow by a partial amount. That is why the result depends on the cut points.

I want the first piece of a step to do all the per-block work and store what it read. Later pieces should reuse it. The synthesiser will keep `gridOffset`, the samples rendered since the last grid step. I'll give each voice a pointer to it through the layer, the same way the LFO and wow sources are passed in. A voice continues a step when it holds valid stored values and the offset is above zero. Zero or below, or no grid source at all, means a step start, so the old behaviour holds off the grid. The stored values go into one struct: LFO depth, base pitch, LFO target index, filter drive, aftertouch-to-filter, gain, balance, pan and the four stereo-matrix terms. Flutter stays in its existing members but is only refreshed at a step start.

I could instead give each piece a proportional share of the smoother movement. But every consumer reads one value per sub-block, so the only thing that matches a single whole-step call is to read once and hold. Buffering a whole step ahead would avoid splitting altogether, but it adds latency and fights the event-splitting the synthesiser relies on.

The lifecycle also belongs only to the step start. The kill-envelope handoff, the deferred `beginNote`, and freeing a voice whose amp envelope has finished should not run in the middle of a step, because one whole-step call would never do that there. `beginNote` must clear the stored values. Otherwise a note started by a MIDI event inside a step would render with the previous note's gain and pitch. With them cleared, it is treated as a step start and reads its own values. Per-sample work stays per sample: aftertouch levels, the brake amount and the envelopes.

Other parts need matching changes. The oscillator needs to know how far to advance. A mid-step piece advances by 0, the first piece on the grid by the full step (`maxBlockSize`), and an off-grid call by `n`. `FilterStage::processSelected` gets a continues-step flag so that `TrwVCF` keeps its frequency and damping coefficients, and `TrwPhaser` keeps its stage coefficients in the same way. In the synthesiser, queued parameters and wow/drift only move at a step start, with wow moved by the whole step when on the grid. The equaliser gets the same start flag. The oscillator's and equaliser's own handling still needs a look.

A test should render one grid step in a single call, render it again split at a few offsets, and require sample-identical output. It should cover a pan LFO (target 2), a moving filter envelope, the phaser, and a smoothed parameter changing across the step. It should also cover a note started mid-step, which must use its own gain rather than stale values, and a voice whose amp envelope ends inside a split step.